The grid's notification handling mixes up column kinds. When a date-time picker in a cell changes, the owner's event gets the column as it appears on screen, not the underlying column, so it reports the wrong column once columns are moved. The balloon tooltip code also marks "no cell under the mouse" with negative coordinates. Both should move to the grid's distinct shown and real line types.

Today DateTimeChange hands FHost.CurrentCol() straight to DateTimeChangeEvent. That is a display column, but the event probably expects the real column the data lives in. The numbers only agree while no columns are reordered, and plain ints let the compiler miss it. With the frame host now inheriting the shared grid lines model, and the current column coming back as a shown column, I convert it with FHost.ToReal before raising the event. I leave the row argument as it is. Whether the event also wants a real row still needs a look.

BalloonText asks CellUnderMouse for a TPoint and treats X >= 0 && Y >= 0 as "over a cell". An optional shown cell says that directly, and the text, balloon data and balloon event calls take its Col and Row, which are now typed. SetLastBalloonPos still runs whether or not there is a cell, so it has to accept the optional. Its implementation and CellUnderMouse in the real grid and in the fake hosts need updating to match. Tests should pin down two things. First, a date-time change in a moved column reports the real column. Second, with no cell under the mouse, the balloon events are skipped but the last balloon position is still recorded.